The tests for starting a program and waiting on it depend on wall-clock timing. They check elapsed milliseconds against fixed bounds, and a child program that sleeps only briefly can outlast the wait's limit on a slow or loaded build machine. This makes them flaky. They should instead check what the wait means: when it returns, the program has either ended or been left running on its own. They should do this without depending on machine speed.

Right now returnsWhenProgramEnds runs /bin/true and asserts that Start_Program returned within 3000 ms. That really checks speed, not that the call waited for the program to finish. leavesProgramRunningAtLimit asserts elapsed under 900 ms with a 200 ms limit and a child that sleeps 1 second before touching a marker. On a busy CI machine both elapsed bounds and the small gap between 1 s and 900 ms can fail for reasons unrelated to the code. So I drop QElapsedTimer and observe side effects. For the first test, a shell sleeps briefly and then touches a marker in a QTemporaryDir, with a generous 60000 ms limit. If the marker exists right after return, the wait lasted until the program ended.

For the limit test, I keep the 200 ms limit but make the child sleep 3 seconds. That way "marker not there yet" on return holds by a wide margin. I also raise the QTRY timeout to 20000 ms so the marker reliably appears later, which shows the program went on by itself. The remaining assumption is that the call returns well before 3 s, which is much looser than before. userInputDuringWaitIsDropped should probably get a look for the same kind of timing dependence.